The module-share target report gives each vessel class's share and its with/without frame times in nanoseconds. It says nothing about how a module's cost compares to a bare vessel step. Readers need that ratio beside each class's figures to judge whether a module's overhead matters.

Right now, report_targets builds one `figures` entry per vessel class in a single concatenation. Each entry is the class label, the median share with its lowest–highest range, and then "(with/without ns)" using the medians of `with` and `without`. I want to add the median with-module time expressed as a multiple of the bare vessel-step. That multiple only makes sense when a bare step time is available, so I'll guard on `bare_step > 0.0`. That guard also keeps a zero or missing value from causing a division. Where `bare_step` comes from, and that it is in seconds, still needs checking. The `1e-9` factor converts nanoseconds to seconds on that assumption.

Adding a conditional clause in the middle of one long concatenation would make it hard to read. Instead I'll append the pieces step by step, writing the separator only when `figures` is non-empty, as now, and leaving the closing parenthesis until after the optional ratio. The pass/fail logic and the line text stay the same. A test should check that the output is unchanged when `bare_step` is zero. It should also check the ratio text, with two decimals, when `bare_step` is positive.